A posted journal line carries only its account, amounts, currency, rate and description. Its cost centre, analysis axis and item, and a second description such as a card tender's voucher and authorisation, cannot be recorded. Lines lose analysis and payment detail that reports and reconciliation need.

Right now `ContaTransaction::post_line` takes account, debit, credit, currency, rate and description. It rounds the amounts and writes the row with T_CAMBIO, T_CAMBIO2, DESCRIP, DOCUMENTO and PROCESADO "N". The line table has DESCRIP2, C_COSTO, EJE and PARTIDA columns, but nothing ever fills them. Callers that know a cost centre or a card voucher have no way to pass it in.

I could add four more string parameters, but the signature is already long and most callers pass none of them. Instead I'm grouping them in a small `LineTags` struct. I'm giving it a defaulted `= {}` in the header, so existing calls still compile and write empty strings. The early return when the transaction isn't ok or is closed stays as it is. I still need to check which callers, such as card tender posting, should start passing tags. A test should post a line with tags and read back all four columns. It should also confirm that a call without tags leaves them blank.